The test helper that gives each test a fresh config home redirects only XDG_CONFIG_HOME. When the dialog keeps its log in the XDG state directory, a test run writes into the user's real state directory, and the test has no way to find and check that log. Tests should isolate the state directory as well and be able to read the log there.

Today TemporaryConfigHome saves XDG_CONFIG_HOME and records whether it was set. It points the variable at its QTemporaryDir, then puts it back or unsets it on destruction. XDG_STATE_HOME is never touched, so any log the dialog keeps in the state directory ends up under the real home. I'll handle XDG_STATE_HOME the same way. I need both the saved bytes and a separate flag, because qgetenv gives an empty value for an unset variable and the destructor must tell "was empty" apart from "was unset". I'll point the variable at a "state" subdirectory of the same temporary directory rather than a second QTemporaryDir. That way one object cleans up everything, and storePath, which lives at vantiro/HKCU.reg directly under the directory, is not affected.

Tests also need the log's location, so I'll add stateLogPath returning state/vantiro/guiapp.log under the temporary directory. That path has to match where the dialog actually writes its log in the state directory, so I still need to check the logging code. I also need to check that the code creating the log makes the intermediate directories, since I won't create them here. The header comment should say the state directory is covered too. A test should show that a dialog whose log goes to the state directory writes it at stateLogPath, and that both variables are back to their earlier values afterwards.